TradeLink's event handlers are bound for Python calls piecemeal, spread over the orders, quotes, account and session binding code. Nothing checks that each event is bound once, the same way, with every parameter named. I want one complete, checked place for all of them, so a missing or stray event binding cannot slip through.

Right now the orders binding file ends its chain with an OnOrderChanged def that wraps HandleOrderChanged in EventBody and names changeType, cqgOrder, oldProperties, cqgFill and cqgError. The quotes, account and session files do the same for their own events. Because each file binds its events on its own, nothing guarantees that every event TradeLink handles is exposed, or that every parameter gets a name. I am moving all of them into init_tradelink_events and going through DefEvent. DefEvent static-asserts that every parameter is named and records the name, and CheckEventBindings then fails the import if any event is bound outside DefEvent.

Here the change is small. I drop the OnOrderChanged def, close the chain after cancel_order's docstring, and fix the header comment. cancel_order's docstring still points to OnOrderChanged, which stays correct because the event lives on, now bound in the events file. Simply keeping a local def beside the new one would make CheckEventBindings throw. A test should import the module and assert that OnOrderChanged is still callable with the same keyword names.